When the leader of a block arrives after that block has already been closed (and it does not restart it), reassembly drops it without learning who sent it. If no sender is locked yet, the stream stays unlocked. A late leader should still lock onto its sender, since it reliably names the device.

In `route`, a packet whose block id matches a recently closed block goes through `restarts`. If `restarts` says no, the packet is silently returned as `nullptr`. That is right for late resends and duplicates. But a leader in that position still carries its source and port. When `lock_.locked` is false, this is our only chance to bind to the sender from this packet. So the leader is lost, along with the information we need.

I'll keep the drop, which stays uncounted, and only add a side effect. Inside the non-restart branch, if `opens_with_leader(packet.kind)` holds, we aren't locked, and `at.source` is nonzero, I call `lock_onto(at.source, at.port, at.now)` before returning. The nonzero check avoids locking onto an unknown source. The restart path stays as it is.

A test should send a leader for a closed block while unlocked and check two things: the lock is taken to that source and port, and the packet is still dropped. It should also check that no lock happens when the source is 0, when already locked, or when the late packet is not a leader.